The delayed transform node grows its copy buffer to whatever count it is asked for, limited only by a per-node size check. Many nodes together can still exhaust memory. Copies should count against the scene's shared memory budget. A refused growth should keep the copies already held, and the refusal should be reported once.

Today Update rejects a count that fails the per-node size check by setting n to 0. Otherwise it calls m_Copies.SetCapacity(n) whenever the count changed or the capacity is too small, then clamps n to m_Copies.m_Capacity. Nothing weighs that growth against what the rest of the scene has already taken. Other nodes (clone, line bounce, lines, the render batches) are getting the same check through AdmitsCapacity on their buffers, so this node should follow the same pattern.

Unlike the clone and line bounce nodes, I won't zero n on refusal. Skipping SetCapacity is enough. The clamp that already follows then caps n at the capacity held, so the delayed copies keep running at their old count rather than vanishing. A shrink probably adds no growth and should still pass. The log goes out once, guarded by m_MemoryLogged, which this node needs as a member. A test should pin three things. A count above the budget leaves the capacity and the output count unchanged. The message appears only once. A count within the budget still resizes as before.